Across the codebase, single-statement bodies of `if`, `else` and `for` are written without braces. Other files use braces everywhere, and some long lines also break the formatter's column limit. The result is uneven style and noisy diffs whenever someone adds a second statement to one of these bodies. In this file that covers the palette and closure text helpers, `EvalValue::number`, the list branch of `EvalValue::toString`, and `operator==` for `EvalValue`. Every control-flow body should carry braces and the code should match the formatter's output. Behaviour must not change at all.

Right now `paletteText` and `functionText` build a `QStringList` in loops whose single-statement bodies have no braces. `EvalValue::number` does the same with its two `std::get_if` checks, for `qint64` and for `double`. The `EvalList` branch of `toString` collects item strings in an unbraced loop. `operator==` first returns false when the variant indices differ, then visits the value. It compares `ExprFunction` pointers by identity. Any other shared pointer counts as equal when the pointers are equal or the pointees compare equal, and everything else uses plain `==`. All of these bodies are bare. The logic is fine. The problem is purely style: the project convention, probably enforced by clang-tidy's braces check or similar, wants braces on every branch.

I could turn some of these into expressions, for example a ternary in `number`, or `QStringList` construction from a range. I'm not doing that. The goal is a mechanical reformat that a reviewer can check at a glance, so I only add braces and keep every statement and comment in place. That includes the "the same literal" comment on the function-pointer branch, which stays on its return line. The `if constexpr` chain in `operator==` needs care. Adding braces around discarded branches is harmless, but the `else` must stay attached so that only the selected branch is instantiated.

The same sweep also adds braces in the header's templated constructor, the tree flattener and a test file, and rewraps long lines to the column limit in the header, the editor controller and the test file. No test should change its expectations. The existing equality and `toString` tests, plus a reformat check, are what confirm nothing moved. It is probably worth running the formatter once more afterwards to be sure its output is stable.